A request's handle can be read by the running request while its watchdog, or a cancel of the exchange, closes it on another thread. That read is unsynchronized and is a data race. Cancelling from another thread must be well-defined and must close the handle exactly once.

RequestHandle holds a plain HINTERNET. Close() takes the mutex, closes the handle if it is non-null, then nulls it. get() reads the field without the lock. So a request thread calling get() while the watchdog, or now a cancel, runs Close() is an unsynchronized read against a write. Taking the mutex in get() would work, but the callers only need a snapshot. A WinHTTP call on a handle that was just closed fails anyway, so after a close the caller either sees the old handle and its call fails, or sees null. I make the field std::atomic<HINTERNET>. get() becomes load(), and Close() uses exchange(nullptr) so exactly one closer gets the non-null value and calls WinHttpCloseHandle. I keep the mutex in Close(). I also update the class comment to name cancel as a third closer and to describe how the others then find the handle gone.

The code that wires a cancel to this handle probably lives with HttpCancel and still needs checking. A test should race cancel, watchdog and completion on the same request. It should confirm the handle is closed once, and that a request whose handle was closed underneath it ends with a failure rather than a hang.